The Win32 download tests still build a dedicated WinHttpDownload class. Downloading is now meant to be a file download object combined with a WinHTTP streaming function, and the tests should use that shape. That keeps them exercising the same object the Win32 services build in production.

Right now these tests hold a WinHttpDownload member in both WinHttpDownloadTest and Win32CheckForUpdate. The shared download header drops the BodySource interface in favour of a BodyStream std::function, and FileDownload now takes FilePrimitives plus that stream. On the WinHTTP side the source class becomes the free function StreamWithWinHttp. The Win32 services are switching to a FileDownload built from Win32FilePrimitives() and StreamWithWinHttp, and the POSIX side does the same with curl. So the old member type no longer matches what production builds, and the tests should follow.

I'll replace each member with a FileDownload initialised from Win32FilePrimitives() and StreamWithWinHttp. That needs the Win32Files header, which probably declares Win32FilePrimitives. I'll keep the existing tests as they are. They should still pin down that the body is stored exactly and replaces an older file, and that update checks work end to end through the composed download. That shows the refactor keeps temporary-file handling and error text unchanged.